In the date-selection dialog, the instruction text to the left of the calendar gets cut off on desktops with a wide or large default font. Some lines are hidden behind the calendar, so the user cannot read the whole prompt. The label should show its text on the intended lines and fit fully in its space whatever the system font, without overlapping the calendar.

Today LblSelDate is placed at {8, 16, 104, 160} with word wrap on. Each time the dialog is shown, FormActivate sets text that already has explicit "\n" breaks. With a wide desktop font, a line such as "ont étés consommés." is wider than 104 pixels. Word wrap then breaks the text again at other points, or the line runs into the calendar beside it. I keep the text's own line breaks, so I turn word wrap off. I also move the label to x=6 and widen it to 106, which gives a little more room without touching the calendar. When a line still does not fit, I lower the font in steps of 0.5 points until sizeHint().width() is no more than the label's width. The loop stops once the font is at 6 points or less, so an odd font cannot make it run forever or make the text unreadable.

I do the shrinking in FormActivate because that is where the text is set. The font I start from is the label's current one, so repeat showings stay stable. A test could check that after activation the label's sizeHint width fits its width on a wide font. The other test changes cover the F1 help key, which is separate from this fix.